When a CComboBox2 is destroyed, its completer popup hides as it goes down, and that hide still reaches the combo box's list-closed handling while the box is partly torn down. Destroying the widget should no longer run OnListClosed or any other box logic.

Today the constructor installs an anonymous HideWatcher on typingList_->popup(). When the popup hides it calls OnListClosed on this. The destructor is defaulted. Child objects, including the completer and its popup, are probably deleted only after ~CComboBox2 has run, during the base-class teardown. So the popup's hide during destruction fires the watcher into a CComboBox2 whose own part is already gone. Because the watcher was never kept, nothing can detach it. My fix is to store the watcher in a new hideWatcher_ member. Its header comment calls it a child object, like typingList_. In an explicit destructor I remove it as an event filter from the popup before any children go away.

I'd rather remove the filter than add a guard flag in OnListClosed. A flag would still let the watcher call into a half-destroyed object, while removing the filter stops the callback at its source. The watcher itself is still deleted with the other children, and typingList_ is still valid inside the destructor body. A test should create the box, open the completion popup, destroy the box, and check that no list-closed logic runs.